The end-to-end terminal tests reach into the main packet window through accessors that exist only to serve them: the panel label, send box, receive pane, restart button, the menu bundle and the TORMEL form getter. This ties the tests to FrmPacket's public surface and makes that surface hard to shrink. I want these tests to find controls the way a user-level harness would, by the object names the window already gives them, such as "cmdRestartPort", "mnuTORMEL" and "frmTORMEL". Each test should still check exactly what it checks today.

Right now `talksToTheTncAndNoticesWhenItGoesAway` reads the port caption through `window.panelLabel("Com Port")`. It types into `window.sendBox()`, reads coloured text from `window.receiveView()`, and watches `window.restartButton()` appear after the TNC socket disconnects. The byte-survival test opens the clipboard editor with `window.menus().mnuEditEditClipboard` and the ARES form with `window.menus().mnuTORMEL`, then fetches that form with `window.tormelForm()`. None of these accessors does anything for the program itself. They are holes in FrmPacket that the tests drilled, and every new test tends to add another.

The controls already carry stable object names. The clipboard form is found with `findChild<FrmClipboard*>("frmClipboard")` a few lines further on, so object-name lookup is already the pattern here. I want one small shared header of free helpers that every test target can include. `sendBox` and `receiveView` cover the send box and receive pane, and `panel` covers the status-bar labels. `button` and `action` take a name, and a generic `named<T>` covers the rest. The sibling practice journeys, the link-fault soak and the main-window unit test need the same set, so it belongs in one place rather than in each fixture.

I could keep the accessors and make the tests friends, but that still shapes FrmPacket around its tests. I could also inline `findChild` calls everywhere, but that repeats the casts and the null handling. Named helpers keep each call site about as short as the old one: `button(window, "cmdRestartPort")` reads no worse than `restartButton()`. The TORMEL form becomes `named<FrmTORMEL>(window, "frmTORMEL")`, which returns a pointer, so the existing `QVERIFY(ares)` still guards it.

There are some edge cases. `sendBox` and `receiveView` return references, and they are used with `&` for `QTest::keyClicks` and `sendEvent`. If a lookup ever misses, the helper should say which name was missing rather than quietly dereferencing null. I need to check how the helpers handle that. `panel` keys on the same caption string, "Com Port" or "Status", that `panelLabel` used, so the expected texts stay unchanged. The receive pane comes back as a `QPlainTextEdit`, not `ReceiveView`. That is enough for `toPlainText()` and `document()`, and it lets the practice file stop including `app/ReceiveView.h` and retype `runFromPaneMenu`. The function buttons become `cmdTNCFunc0` through `cmdTNCFunc7`, built with `arg(i)`, so those names must match what the window sets.

Beyond this file, the practice session helpers (`pane`, `type`, `press`, `visibleButtonCaptions`, `modeItems`) switch to the helpers. The soak's `restartPort` needs a way to ask whether the link is open without `window().session().link()`. A `linkOpen()` on the fixture probably fits best. MainWindowTest gets thin member wrappers so its many `menu("mnuFile")` calls stay readable, and it drops the `tnc/TncControl.h` include. Once no test uses the old accessors, FrmPacket can probably lose them, but I will check other callers first.

This is a refactor of tests, so success means the same assertions pass unchanged. The port caption still reads "Com Port: 2" and the send box still has focus. The typed line with é reaches the TNC as `hello w\xE9rld\r`, and the euro line renders in yellow. The restart button is hidden at first and becomes visible within 10000 ms of the disconnect, with `gPortOk` false. The clipboard and TORMEL forms still open from their menu items. If any lookup name is wrong, these tests should fail at that line, which also pins the object names themselves as part of the contract.